The reader tests all build their input files with the shared test builder, so any misreading of the OPT layout that the builder and the reader both make goes unnoticed. Several fixed details of the format are never checked against literal bytes: the G = 108 offset rule, the glow block layout, face records, and an LOD count that is larger than the number of stored distances. I want one small model, written byte by byte with known positions, that proves the reader lands on the right values. It should also show that a file cut by a single byte is reported as damaged.

Every reader test I have gets its bytes from the builder, and it checks positions through helpers such as `DataPos`. That makes the tests circular. If the builder stores offsets with the wrong base, or puts a field four bytes off, the reader can make the same mistake and every assertion still passes. The glow tests have a similar gap. The fixture's `WriteBackBytes` and `Expected` rebuild a glow block by re-serialising the struct, which mirrors what the writer does instead of saying where each word belongs. I am replacing those with a `PutField` that writes one word at `FilePos + 4 + field`, so each expectation names a concrete position.

For the reader, I will write one test that builds a tiny model with plain little-endian int and float appenders. I will use `std::bit_cast` for the floats, which is why `<bit>` is needed. The header carries G = 108, so every stored offset is the position plus 100. I will add a small `at` check after each block, so the file itself documents where the next byte lands. A slip in my own arithmetic then shows as a size mismatch and not as a confusing reader failure. The layout is one mesh with three children: a vertex node holding three vertices, a glow node, and an LOD node. The LOD node points to a four-entry table in which only LOD 0 is non-zero. LOD 0 is a mesh node with one face-data node. That node has an extra value of 77 after the node header, and its data begins with a word that is not part of the face record.

The values are picked so that a misplaced read cannot pass by accident. They include negative and non-round floats such as -9.25 and 100.5, and a core colour with its top bit set (0x80FF2010). That colour has to come back as the same unsigned word even though it was written as a signed int. The glow data starts with -1 at `FilePos`, so `FilePos` must be 146 and the colours must sit at +4 and +8. The face's fourth vertex index is -1, which makes it a triangle. Quad2 and Quad4 use distinct runs of indices, the normal is (0,0,1), and the tex vectors run from 21 to 26, so both ends of the tex vector array are checked.

The LOD case matters most. The node announces four LODs, but the file ends after three distance floats. The reader must report `LodCount` as 4, take `LodDist` from those three floats, and leave `Faces[1]` and `Faces[2]` empty. The distances are the last bytes of the file, so reading them exactly to the end must succeed.

Then I drop one byte. The third distance is now cut short, and the read has to fail. I will check this through `readertest::DamagedMessage`, asserting only that the message is not "no error" so the test does not depend on its exact wording.

The other glow and panel tests have to move off `Expected` as well. Each one builds its expected bytes from `Original` and writes the specific fields that should change, such as the core and outer words, the vector, the centre, or the densities. I still need to check whether anything else in the project uses the removed helpers.